When a record, the item definition file or the item list cannot be written, the messages only say that the write failed and name the path. They give no reason, such as access denied, disk full or a locked file. That leaves whoever reads them in batch output or an error dialog guessing. The messages should carry the system's reason. Saves that were killed half-way also leave temporary files behind in the shared record folder. Those leftovers should be cleaned up the next time a record is saved.

Today Save1Click writes the record with writeAnsiLinesAtomic and, in batch mode, prints only "記録ファイルを書き込めませんでした" plus the path, then sets exitStatus_ to 1. SaveSetting1Click and ItemList1Click throw MrvError with just the file name and path. The atomic writers already know why a write failed, but nothing asks them for the reason. I plan to give each call a local std::string why and pass &why, then append " (" + why + ")" to each message. SaveItemDefinitionFile has to accept a std::string* why, defaulting to nullptr, and forward it to writeTextLinesAtomic. Its header comment should say the reason comes back in why. With the default, existing callers such as the test helper that calls writeAnsiLinesAtomic with two arguments still compile. That only holds if writeAnsiLinesAtomic also defaults its new parameter, which I still need to confirm.

The other half concerns the shared record folder. An atomic write goes through a temporary file, so a save killed mid-way leaves that file behind. Before writing the record, I call removeStaleTempFiles(folder), and only when options_.noRecord is off. The cleanup must match only the writer's own temporary naming pattern so it never touches real records. I also have to consider another PC saving into the same folder at that moment. The cleanup probably should spare temporary files that are still fresh, or ones it cannot delete. It must never make the save itself fail.

Tests should check three things. A failed write, for example into a missing directory, returns false and fills why with a non-empty reason. A successful write leaves why alone or empty. A leftover temporary file in the folder is gone after the next save, while ordinary .csv files in the folder stay.